The comment above KeepStartsBeforeLastEnd mixes two things. It describes the mode-2 rule, and it explains which ends get copied, but that copying is done by EndsAfterFirstStart. Anyone reading one of these functions gets an explanation that belongs to the other. Each function's comment should describe only what that function does.

KeepStartsBeforeLastEnd clears the starts when there are no ends. Otherwise it erases every start whose end lies past the start of the last end. EndsAfterFirstStart returns an empty view when there are no starts, and otherwise works from the end of the first start. The shared comment above KeepStartsBeforeLastEnd states both modes' rules. It then goes on to note that the ends are sorted by start and to explain why only some of them are copied. That copying detail is about EndsAfterFirstStart, yet it sits on the wrong function.

I'll keep the overview of the two modes where it is and name each function next to the mode it handles, so the pairing is explicit. The sorted-ends explanation moves down to sit directly above EndsAfterFirstStart. I'll also add that the copied ends are the ones used for pairing. This changes comments only, so behaviour is the same and no test needs to change.